The plug-in panels are a process-wide singleton, and they reach the world and the host through process-wide singletons too. They also hook into the host and the world through callbacks that something has to install by hand. As a result, two hosts cannot coexist in one process, for example in tests or when a client builds its own host. Panel state is not tied to the host that owns it, and the wiring is easy to forget. I want the panels to belong to one host. They should get their callbacks through that host's normal layer lifecycle and reach the world only through that same host.

Today `PluginPanels::Get()` hands out a leaked static instance. Every method that needs the world calls `World::Get()`, and `PaletteName` and `Build` call `Host::Get()`. This covers `Register(const PanelList&)`, `Built`, `Build`, `Show`, `Close`, `IsShown`, `PaletteShown` and `WorldTakenDown`. The notifications arrive through `InstallWidgetHooks`. It assigns lambdas to `host.onPluginLoaded`, `world.onPaletteShown` and `world.onTakenDown`, and each lambda forwards to the singleton. So the panel list, the built widgets and their containers are all global. A second host would share them, and the panels would ask the wrong world whether a container still matches.

The layer mechanism is turning into real objects. `Layer` becomes a class with virtual steps: `DefineClasses`, `PluginLoaded`, the application steps, and the world-report steps. The host builds its layers at construction and reaches a layer's state with `host.Get<T>()` through a `kSlot`. That gives me the right place to put the panels. `PluginPanels` becomes a final `Layer` with `kSlot = 1`. It is constructed with a `Host&` that it keeps as `fHost`, and it overrides `DefineClasses`, `PluginLoaded`, `PaletteShown` and `WorldTakenDown`. The public `Register(const LoadedPlugin&)` becomes `PluginLoaded`, keeping the same body: scan the resources for `kPanelListRsrcType` and decode each list. The private `Register(const PanelList&)` overload stays as it is. `DefineClasses` calls `DefineWidgetClasses(model)`, so the widget classes come in through the same object. `Get()` and `InstallWidgetHooks` go away entirely, because the host now drives the steps.

An alternative would be to keep the singleton and switch its internals to `Host::Current()`, the way the palette-registry and panel-manager implementations do. That works for stateless CPM implementations that only need whichever host is active. The panels are different: they hold state for the life of a host, so they should hold their own host and not look one up. Inside the class every world access becomes `fHost.Get<World>()`, and the host calls go straight to `fHost`. In `Build` the local `Host& host` just aliases `fHost`, so the layout read and `host.Language()` remain unchanged.

I need to watch the edge cases around ordering. `WorldTakenDown` hides the palettes and clears `widget` and `container`. That only makes sense if the world layer still answers at that moment, so the layer order in the host's list matters. I also need the world to dispatch `PaletteShown` and `WorldTakenDown` as layer steps in place of the old `onPaletteShown` and `onTakenDown` callbacks. I still need to confirm that the world side makes that switch. `Built` compares the container UID against `fHost.Get<World>().PanelBoss`, and this is now per host, which is the point of the change.

Beyond this file, the header needs `core/Layer.h`, the base class, the constructor, the `fHost` member, the `override` markers, and the removal of `InstallWidgetHooks`. The layer list needs to create `PluginPanels` at slot 1. Any caller of `PluginPanels::Get()` or `InstallWidgetHooks`, probably the session setup and a script binding, has to move to `host.Get<PluginPanels>()`. I should grep for those callers and fix them.

A test should build two hosts, load a plug-in with a panel list into one of them, and check that only that host's `PluginPanels` finds the panel by name key. It should then show the panel and check that `IsShown` is true and that the world reports the palette as shown. Next it should take the world down and confirm that the panel reads as not built and not shown. Finally, it should check that the palette visibility reported through `PaletteShown` toggles `attached` only on the owning host.